Reading a chip back over a link that batches its traffic, such as the new FTDI adapter, is very slow. The read job asks for every program word and every EEPROM byte on its own, and each request costs a full round trip. A batching link could send many consecutive reads together. Reads of consecutive cells should go out in large pieces whenever the link batches. Progress should still be reported, and a stop request still honoured, at regular intervals. Links that send each bit at once should behave as they do today.

Today ReadCells walks the cell list one entry at a time. For each cell it checks for a link fault or a stop request, and switches spaces with Leave and Enter when the space changes. It then walks to the address and reads one word or one data byte, and reports progress after every cell. On a link that sends bits immediately that is fine. On a link whose Batches() returns true, each single ReadProgramWord or ReadDataByte probably becomes its own transfer, and the USB round trips dominate. The Link interface already has ReadRun, which a link that batches sends as one piece. The algorithm probably exposes it through ReadProgramWords and ReadDataBytes.

I will change the loop to advance by runs. Starting at index i, I grow the run while the next cell is in the same space, its address is exactly one more than the previous cell's, and the run is below a limit. After the space switch, I walk to the first address, offset by EepromFirst for EEPROM, and read the whole run. I copy the values back in order and report progress once per run. The limit is 1024, a new constant named kReadRunLimit, when the link batches, and 1 otherwise. With a limit of 1, a non-batching link keeps its single-read calls, its per-cell stop check and its per-cell progress, so its behaviour stays as before. I keep the single-read path for any run of one. That way an isolated cell on a batching link does not go through the run call for nothing.

A few edge cases matter. A gap in addresses or a change of space ends a run, so Leave and Enter still happen at the boundaries. If the run call returns fewer values than asked, I copy only what came back, rather than reading past the end. The fault and stop check now runs once per run, so a stop can lag by up to 1024 cells on a batching link. That is the trade-off the limit bounds. The programmer's read-back verify already gets the same run treatment; its own kReadBackRun is also 1024.

Tests should cover several things. On a fake batching link, a contiguous program range should come back in chunks of at most 1024. Progress should be reported per chunk. A space boundary and an address gap should split runs. A stop request should take effect between runs. On a non-batching link, each cell should still be read one at a time with a progress call per cell, and on a batching link a short return from the run call should leave no stale values in the result.